Track counts read wrong in Russian across the app. The add-to-playlist sheet and the catalog always say "треков", so a single track shows as "1 треков". The playlists list already picks the right form. Every track count should take the grammatical form its number requires, consistently everywhere.

Today AddToPlaylistModel::countText appends " треков" to the number no matter what it is. A comment there says so outright: the sheet uses no plural form, so "1 треков" is printed too. CatalogModel::countText does the same through an arg template. PlaylistsModel does choose between "трек", "трека" and "треков" by calling russianCount, but each call site passes the three word forms itself. I want one shared plural helper under format/, where russianCount takes a CountWord such as CountWord::Track. Each model then just names the word, and the forms can't drift between call sites. The sleep-timer preset label probably moves onto the same helper, since its comment changes to say the word follows its number. I'll check that.

The rule has to cover the usual Russian cases: 1, 21 and 101 take "трек". Numbers ending 2–4, except 12–14, take "трека". Everything else takes "треков", including 0, 5–20, 11–14 and 111. Since trackCount is qint64, large values must work through the same last-two-digits logic. The tests should pin down exactly these boundaries for the track word. I'll also check that the add sheet and catalog now match the playlists list.